Toggling the scientific keypad's Inv and Hyp boxes is written out separately in the window, the fuzz action runner and the headless test driver. Each one checks the mode and flips the flag by hand. The toggle should be one calculator operation that all three share, so their behaviour cannot drift apart.

Today CalculatorWindow::OnModifier returns early outside scientific mode. Otherwise it posts a lambda that fetches c.Scientific() and calls SetInverse(!Inverse()) or SetHyperbolic(!Hyperbolic()), depending on the box. The action runner and HeadlessDriver::Press each repeat the same mode check and flip. Three copies of one rule is the problem: a change to how a modifier toggles, or to when it is allowed, has to be made in three places.

I'll add a Calculator method that takes the box kind. It returns false and does nothing unless the mode is Scientific. In scientific mode it hands the toggle to the keypad, which probably needs a matching Toggle of its own. The window keeps its early return, then maps the ui::Control to that box kind and posts a one-line call. The mode is checked again when the posted work runs, which covers a mode switch in between. The runner and the driver use the returned bool in place of their own mode checks. A test should pin three things: the toggle flips Inv and Hyp independently in scientific mode, it returns false and changes nothing in standard mode, and the headless "Inv"/"Hyp" captions fall through to the key lookup when not in scientific mode.